When a message box from the FLTK backend is open, Ctrl-C or SIGTERM does nothing until someone clicks the box. The process just hangs, for example when the box shows a load error. A signal should close the box as its close box would. The program's windows should then close at the next message pump, so the run ends cleanly with its log whole.

Today FltkMessageBox sets the title and calls fl_choice (or its kin), which runs FLTK's own modal loop. The signal handler only sets the interrupted flag, and that flag is acted on in DeliverInterrupt at a message pump. The modal loop pumps none of our messages, so a Ctrl-C just sits there. The handler is installed with SA_RESTART, and the signal may land on another thread, so the box's loop may never wake for it. I can't count on an interrupted wait. Instead I poll: I add an FLTK timeout every 0.05 seconds that checks InterruptPending. When the flag is set, the timeout hides Fl::modal(), which is the box. Hiding it makes fl_choice return its first-button answer, just as the close box would.

The check does not clear the flag, so DeliverInterrupt still closes the windows afterwards. A scope guard removes the timeout on every return path, so no stray timer outlives the box. A test should signal the process while a box is up and check that the box closes and the program exits with status 0.